When a frame is slow to draw, as with the software renderer taking around a third of a second, a key tapped during that frame acts as if it were held for the whole frame. A 50 ms press of UP can walk the hero much further than intended, and a brief LEFT can turn much further too. The input should be timed so that a key acts only for as long as it was actually held, wherever in the frame it came and went. Play at low frame rates then stays fair and predictable, and short taps on a slow machine don't overshoot.

As things stand, the game steps at a fixed rate inside each frame. It asks whether a key is down through the input seam, and that seam only knows what is held now. So every step in a long frame sees the key state as it was when polled, and a press that came and went mid-frame gets smeared across all of that frame's steps. The fix on the input side is a per-key record of stamped press and release times. Each step asks it whether the key was held over the span from the last step to its own time, so a key that came and went between two steps still acts in exactly one step. The unit tests for that timeline and for the seam cover order-independent recording and the edges at a step's exact time. The fixed-rate tests in the other test file cover each frame rate and phase.

What still has nothing covering it is the real loop with a real slow frame. I want a frame-level test that drives the actual loop with a recorder whose second main pass schedules an UP from 20 to 70 ms and a LEFT from 90 to 190 ms after the pass begins, measured against glfwGetTime. It then sleeps 200 ms to make that frame slow. The expected outcome is about half a metre walked and about 9 degrees turned, give or take one step. The tolerances are 0.17 m and 2 degrees, matching the fixed-rate test.

One edge case comes from the catch-up cap. If the machine is busy and the frame runs longer than scene::kMaxCatchUp, only that much game time is played. The keys should then count in proportion, so I scale the expectation by the smaller of one and kMaxCatchUp divided by the measured slow frame. I measure it from the frame-end timestamps recorded in framePresented. To keep the frames around the slow one quick, I use a 320 by 240 window through scriptedScreenSize and reset the source afterwards.

I measure the turn as the signed angle between the old and new facing in the ground plane, taking its absolute value, and the distance walked as the horizontal distance only. I also print the slow-frame length and the results, because timing-dependent tests are easier to diagnose on a loaded machine with that output. That is why cstdio gets included.